The AVI export in the animation window is tied directly to the video compression code. The program cannot start or run without that code, even for users who never write a video. Other optional features, such as scanning and speech, are being moved into modules that load on first use. AVI writing should work the same way. When the encoder module is present, exporting should behave as it does today. When it is absent, the export should quietly do nothing instead of taking the whole application down with it.

Right now TFormAv::WriteAvi builds a TAVICompressor on the stack. It opens it with the file name, the settings and the options dialog, writes each composed frame, and then calls either Close or Abandon depending on whether every frame succeeded. Because that class is used directly, the form links against the encoder implementation. The options dialog has the same dependency through AviCodecs and AviEncoderOf. I want the form to go through the encoder module instead: AviEncoder() returns a TAviModule table, or null when the module cannot be had. The writer then comes from encoder->NewWriter().

I hold the writer in a std::unique_ptr so every early return still releases it. That covers returning on kAviCancelled, the warning path after a failed Open, and the normal finish. I considered keeping a concrete class behind a forward declaration. That would not remove the link-time dependency, and the scan form already uses the same table-plus-session pattern. When AviEncoder() is null I simply return. I assume AviEncoder, like the scanner loader, has already shown its own warning, but that still needs a look. The Open, WriteFrame, Close and Abandon calls and the rc handling stay as they are; only the calls go through the pointer.

The options dialog needs the matching change: it should offer only uncompressed when the module is missing. A test should check that WriteAvi with no module writes no file and leaves the form enabled. It should also check that with the module present, a cancelled Open returns before any frame is written.